In the code that collects casting-action addresses, a grid position with no sector is recognised by checking both CNOC coordinates against the bare literal 63. The meaning of that value is recorded only in a comment, and the skip is a terse one-line `continue`. We want this sentinel to be named and explained once, so the skip logic reads clearly and stays consistent if the value is needed elsewhere.

In get_cnt_casting_action_address, the loop over grid positions creates a tracked ADDRESS for each position. It selects the sector and reads its xy_address. If both cnoc_x and cnoc_y equal 63, it skips that position with continue before the push_back. The only thing saying that 63 means "no sector" is a comment on the line above it. casting_address_word sits just above and packs cnoc_y and cnoc_x into a word, so that area of the file is a natural home for a named value. I'll define a constexpr uint32_t near it that documents the x/y sentinel. The check will then compare each coordinate against that name. I'm not switching to a helper predicate, because one comparison pair doesn't need one.

Behaviour must stay identical. The condition is still an AND, so a position with only one coordinate at 63 is still kept. It is also worth saying at the skip that the element we created is dropped there: the unique owner goes out of scope and the tracked allocation is released. That matters for anyone checking ownership. Other literal 63 uses elsewhere probably deserve a look. A test should keep a case where only one coordinate is 63 and confirm it stays in the output, while a (63, 63) position is left out.